Two test files each carry their own copy of a helper that reads the "In the File" view's cell for a given row heading and member. The copies are the same function. They should live in one shared place, so a fix or change is made once and the two cannot drift apart.

Right now this test file defines a local `cell(const InTheFileWindow*, const QString& heading, int member)`. Another test file defines the same function with an identical body; only the comments differ. It walks the view's table model, compares each row's vertical header with `heading`, and returns that row's text for column `member`. If no row matches, it returns a "no row" message. Two copies invite drift, and any new test needing this lookup would make a third.

I'll move it into a shared header, `InTheFileCells.h`, include that in both test files, and delete both local definitions. Behaviour must stay the same, including the "no row" fallback text, which existing assertions may probably compare against. Callers should keep using the same name and argument order. The shared definition needs care to avoid a one-definition clash if both test files are linked into one binary, so it should probably be `inline`. I don't plan a new test. The existing tests passing unchanged is the check.